When the host closes the plugin editor while a modal dialog is up (for example the typed-value entry dialog), the editor must tear down cleanly while the audio thread and automation keep running. Today that path is untested, and possibly unsupported. Closing under an open dialog should leave the editor closed without touching freed state.

The threading test cycles the editor through open, optional main screen, idle, and close while audio and automation run on another thread. It never covers a host closing the editor while a modal dialog is running its own loop. That is the risky case: `setNumValue` shows a dialog and only returns after the dialog ends, so a close that arrives mid-dialog can leave the dialog or the editor touching a torn-down frame. I want one cycle, cycle 3, where a hook fires as soon as the dialog is shown and calls `f->close()` from inside it.

For that I need a test-only hook in the message-window code that receives the `MessageDialog` and `CFrame` once the dialog appears, and the dialog has to exit its loop when the frame goes away. That probably also needs a look in `MessageWindows`. The test should reset the hook to null afterwards, check that `isEditorOpen()` is false, and skip the normal idle and close for that cycle. The audio thread should still only reach atomics during all of this.